In the project settings dialog, "Cancel" keeps the typed exclusions and length limit, which no settings file holds. Pressing Esc or closing the window does not: those edits are lost. Every way of leaving without "OK" should behave exactly like "Cancel".

Right now `cancelClick` calls `modelFromControls()` and then `reject()`. The handler on `QDialog::rejected` then calls `m_loadSettings` to read the settings files back. Esc and the title-bar close button skip `cancelClick` and reach `QDialog::reject` directly, so `modelFromControls()` never runs on those paths. The files are still reloaded, but the exclusions and length limit, which live only in the model, never get what was typed. The comment "Closing the window any other way is a 'Cancel'" promises more than the code does.

Wiring key and close events separately would be fragile. QDialog sends both through the virtual `reject()`, so I will override `reject()` in the header. The override calls `modelFromControls()` and then `QDialog::reject()`, and `cancelClick` simply calls `reject()`. Because `okClick` uses `done(Accepted)`, it is unaffected. A test should type an exclusion, press Esc, and check that the model keeps it and that the file-backed settings are read back. The close button needs the same check.